Conversions can rotate pictures but cannot mirror them. Users want a horizontal or vertical flip as a conversion setting. It should apply to the turned picture, so that it composes predictably with rotation, and should also work for pictures already oriented while they are read.

Today rotateAsSet only looks up the angle in kAngles and calls proc.rotate when s.rotate is on and s.rotation is in range. No step mirrors the bitmap. The settings are gaining a FlipDirection field (none, horizontal, vertical), and the header says it applies after the rotation, in the same step. So I call the flip at the end of rotateAsSet, which makes the mirror act on the turned picture. I also expose flipAsSet separately for pictures already turned while read, so those callers can apply only the mirror and skip rotating twice. The flip works in place on proc.bitmap() through flipHorizontal and flipVertical from image/flip.h.

Edge cases: a null or empty bitmap returns early, and none does nothing. The streamed resize path has to fall back to a whole read when a flip is set, because flip-then-resize does not commute exactly. Tests should pin down the order, so that 90 plus horizontal differs from horizontal plus 90. They should also cover flip with rotation off and the empty-bitmap case.